When an event's user name, description, old value or new value is made only of white space, reloading the event log does not return it exactly as it was written. Such a field is a real value and should read back unchanged, carriage returns and tabs included.

Empty texts get no element in the saved log, and that case is already tested. A field of spaces, a tab, or "  \r\n " is different: it is a value, but the load path probably treats a whitespace-only text node as nothing, or the XML parser drops it. Line endings are probably normalized too, so a lone carriage return turns into a plain newline. I should check how the writer emits text and how the reader collects it before deciding where to fix it.

Trimming or skipping blank text on read would be simpler, but it would lose data. The writer should probably keep such text intact, for example by escaping characters the parser would otherwise normalize, and the reader should keep whitespace-only content. The empty-string behaviour has to stay as it is. The test writes a single event with a different whitespace shape in each field (two spaces, one space, a tab, and a mix with "\r\n"), reloads it, and checks that each field comes back byte for byte.